The gallery's map page works out UTM easting and northing with its own helper. That helper repeats grid arithmetic the map class already does internally: central meridian, 0.9996 scale, 500 km false easting and the southern-hemisphere offset. Two copies of this maths can drift apart. The grid labels and the cursor readout should use the map's own conversion, so the sample shows what a library user would do.

Today ZoneGrid in the map page parts converts the degrees to radians. It calls LatLongToTM with the central meridian of CalibData().UTMZone and the ellipsoid, scales by 0.9996, adds 500000 to the easting, and adds 10000000 to the northing in the south. TGeoMap already has a private UTMOfPosition that does this job. So the sample keeps a second copy, and that copy has to include geo/ZYL_geobasics.h only for this. I would rather make UTMOfPosition public and document it: northing and easting in metres on the map's zone and hemisphere, even beyond the zone border, falling back to the position's own zone when no zone is set. Then I drop ZoneGrid and its declaration in MapPageParts.h. ZoneGrid has no no-zone fallback, so the public method is the more complete version to keep.

The trap is the argument order. ZoneGrid takes (Easting, Northing) and UTMOfPosition takes (Northing, Easting). So the call in DrawGridLabels must become UTMOfPosition(K.Latit, K.Longit, N, E), and the Position readout must match. A quick test should compare UTMOfPosition against a known point in a southern zone and at a point beyond the zone border. It should also check that the corner-derived grid labels and the "E … km N … km" readout come out as before for a calibrated cmUTM map.